When a job edits a file's information dictionary, it has to find every user of that dictionary. Finding those users already reads every reference in the source, and fixing the numbers new objects take reads the same bytes again. That is a second full read of the file. One sweep should answer both questions. New objects must still skip every number the input already names, including when the information dictionary is edited.

Today ScanReferences calls HighestReferenceInSource. That function sweeps the whole source for the highest referenced number, and ScanReferences sets newNumbersAfter_ and sourceSwept_ from it. Separately, SourceRefersTo does its own SweepReferences pass to find users of object n. It skips n's own bytes, and it ignores a reference that DecideBefore and IsValueOf show to be only the "/Info n 0 R" value. I plan to merge these into one SweepSource(n, exceptAsValueOf). It raises the shared atomic highest for every reference, flags a real use of n, and fixes the new numbering only if referencesScanned_ is still unset. It keeps the result in sweptFor_ so the information-dictionary step can reuse it. ScanReferences becomes SweepSource(infoObjID, "/Info"). A separate cache of the highest number would still cost two passes.

Edge cases need care. An unreadable source must still give kMaxObjectNumber. A missing file or source must still count as zero. An n outside the object range must only feed the highest. The test should pin that with an edited /Info, a number the input names only in another object (6) is still not taken.